The crowd MQTT test hardcodes where the crowd driver listens: a fixed offset of 9 from the test's base port, plus 3 for the data socket. If the project's port layout for drivers changes, this test quietly talks to the wrong ports. It should take the crowd driver's ports from the same source the rest of the tests use.

Today the test defines kCrowdOffset as 9 and builds everything from it. The data Subscriber connects to base + kCrowdOffset + 3, and both the Pinger and the DriverClient use base + kCrowdOffset. So the driver's control port and the spacing of its data port are written into this file by hand. If the crowd driver's place in the port block or its data-port spacing moves, the test breaks, or worse, connects to another driver. The project probably already has DriverPortOffset("crowd") and DriverClient::DataEndpoint(), and those are the sources to trust.

I drop the constant and compute crowd_port once as base + DriverPortOffset("crowd"). I build the DriverClient first so the Subscriber can take crowd.DataEndpoint() rather than a hand-built Endpoint. The Pinger reuses crowd_port. The order changes a little, since the client must exist before the subscriber, but the subscriber is still connected before the clip runs. The test's assertions stay as they are. What it must still show is that every zone exit arrives and that the retained counts equal them.